When a right is missing, the command-line import prints a shorter message than the import window. For rights other than 导入数据, it drops the "，不能导入" wording. Both front ends should say the same thing. Every lookup of the record table's target field names also re-queries the server. The fields should be read once, up front, where a failure is already caught.

Right now `targetNames()` goes through `targetFields()`. That opens a `select top 0` query on the scratch dataset, refreshes `m_fields`, and can throw. So any later call to `targetNames()` hits the server again, outside the try that reports "no record table". I'll split this into a throwing `loadTargets()` that fills `m_fields`, and a const `targetNames()` that only reads them. In `ImportCommand::run` the try then calls `loadTargets()`, and the mapping takes `import.targetNames()` directly. The other callers (the window, the bench tool, the tests) probably construct an `OrderImport` and ask for names, so each needs an explicit `loadTargets()` first.

For the rights message, both sites currently build "无权…" inline. The window wraps it one way and the command another. A shared `ImportReportText::missingRight()` keeps them in step. It needs a case for 导入数据 and one for any other right. A test should pin both texts, and it should check that dry runs still skip the rights check.